The export test for an unwritable folder is hard to read. One loop runs two cases from a small table, and a single field means a file in one case and a folder in the other, depending on whether it equals the XLS folder path. Between cases it clears the collected messages and deletes folders and files. When it fails, the cause is hard to see. The test should cover one plain situation, the XLS folder's name taken by a file, and check the exact message and that nothing succeeds. A nearby comment that only repeats what the test already says should also go.

The test AFolderThatCannotBeWrittenGivesOneMessageNamingTheFileAndWhy loops over a two-entry table. In the first case the XLS folder's path is blocked by a file. In the second, a folder sits at the workbook's own path, Path(). The field inTheWay does double duty: the code decides whether to create a file or a folder by comparing it with xls. Each pass calls ui.Clear(), removes the XLS folder recursively, resets the progress bar, and finally removes any file at the XLS folder's path. That is a lot of setup to get right. Because both cases share one set of assertions, a failure only says which expected text was wrong after a reader works out which case was running.

I want the test to describe one situation in straight-line code. The XLS folder's name is taken by a file. I open and close a QFile at base.paths().Xls(), set the bar to 0, and expect ExportWorkbook to return false. I also expect exactly one Titled box with title "消息" and kind DlgKind::Information. Its text must be the full message: the workbook path followed by "无法建立文件夹“…”：路径中有一项是文件而不是文件夹", with the XLS path filled in. The bar must read 100, which shows it keeps its last position. With a single case there is no cleanup between passes and no need for the conditional between file and folder. The fixture's own teardown probably handles the leftover file, but that still needs a look. The name becomes AFolderThatCannotBeWrittenGivesOneMessageAndNoSuccess, which says what is checked without promising a list of causes.

I could keep the table and just add a SCOPED_TRACE, which the other test files use. But the awkward part is the dual-meaning field and the reset work, not the diagnostics. Splitting into two separate tests is another option. Here I only keep the file-blocks-folder case. The case of a folder occupying the workbook's file name, with its message "已有同名的文件夹占用了这个文件名", no longer gets tested in this file. I should check whether another test still covers that message before I accept the loss.

The edge case that matters is the exact message text. It nests the folder path inside the workbook message, so I build it with arg(Path(), base.paths().Xls()) rather than splicing in a separate cause string. Setting the bar to 0 first matters too. Without that, a result of 100 would not show that the failure left the bar where it was.

In AnExportThatFailsHalfwayLeavesTheEarlierWorkbookAsItWas, I drop the comment saying the size limit stands in for a full disk. The test::FullDisk object and the expected "文件超出了允许的大小" text already say that. The assertions there stay as they are: an unchanged earlier workbook and the single message naming the file.